When a script fails at run time, the command-line runner prints only "file: message", with no line and column. Compile errors already print "file:line:col: message". Run-time failures should name the statement that raised them in that same form, so users can find the failing line.

Right now CompileError turns "message\r\nLinha: 3:5" into "3:5: message", and it is used only for compile errors. The catch around Executar in Run prints args[1], then ": ", then the raw e.what(). Once the executor appends "\r\nLinha: line:column" to run-time errors, that raw text would print the CR/LF and the "Linha:" tail as is. I route this catch through CompileError too, so both paths give "file:line:col: message". For that to work, the separator has to move into CompileError. When no place is found, it returns " " + message, so the caller can print "file:" followed by the result directly.

The edge case is a run-time exception with no position, because the executor rethrows unchanged when ErrorPos() is empty. That must still print "file: message", and the leading space keeps it that way. CompileError looks for the last "\r\nLinha: " with rfind, so a message with an earlier, nested marker still splits on the last one. The compile-error call site presumably concatenates "file:" with the result, so I need to check it for the new leading space and make sure no colon is doubled or lost. A test should cover three cases: a raise on a known line prints "file:2:3: message", an error without a place prints "file: message", and compile errors are unchanged.